Decoding other encoders' MP3 files does not match mpg123 exactly. The comparison test tolerates an off-by-one difference per sample, so real mismatches can pass unnoticed. One known weak spot is files whose encoder delay reaches past the first frame, such as low-bitrate 22,050 Hz mono with a gapless tag. Every decoded sample should equal the reference exactly, and that case should be covered.

Today the Hordel2OtherEncoder comparison measures the largest absolute difference between mpg123's samples and ours and accepts anything up to 1. The comment explains this as the reference command line rounding a rare sample the other way. That tolerance hides any genuine disagreement that stays within one unit. I want the test to count how many samples differ and expect zero. That is as strict as lowering the bound to zero, and it also reports how widespread a mismatch is. It fits the player tests, which now expect byte-for-byte equality with the reference decoder's WAV once the equalizer is flat. The source now reads through its own fd reader instead of mpg123_open_fd, which probably removes the path where the results diverged. I still need to check that the remaining cases pass under exact comparison.

I am also adding an "mpeg2monogapless" case: mono, 22,050 Hz, 64 kbps. At that rate the encoder delay extends beyond the first frame, and the frame still has room for the gapless tag. That combination pins down whether the samples inside the delay are skipped correctly. The existing mpeg2mono case at 48 kbps probably lacks that room. Besides exact equality, the test should keep asserting that the sample count and rate match.